When a file map has to widen its byte bins to cover a larger end offset, every doubling round walks all byte bins of every layer, even when only a few bins at the start hold data. A map that stays sparse while its end keeps growing pays that full cost each round, which slows analysis and fuzzing of large claimed file sizes. Widening should cost only as much as the data actually recorded, while the merged bin totals stay exactly as they are today.

Today `widenBytesTo` loops while `end` does not fit in `byteBins_` bins of `binBytes_`. Each round calls `settleCovers()`, then for each of the `kMapLayers` layers and every one of the `byteBins_` bins it stores the saturating sum of bins `2b` and `2b+1` into bin `b`, or zero for the upper half. Then it doubles `binBytes_`. So every round costs layers times all bins, even when most bins are zero and merging them changes nothing.

I plan to keep a high-water mark, `usedBins_`, meaning bins from that index on hold nothing. `addSpan` raises it to `b1 + 1` whenever it writes a span, and `reset()` sets it back to zero next to the refill of `partial_`. In a widening round only `(usedBins_ + 1) / 2` merged bins are computed. When `usedBins_` is odd, the last pair has no high half, so I add zero. Bins from `merged` up to the old `usedBins_` are cleared, and everything past that is already zero. Then the mark shrinks to `merged`. I index each layer's row directly in `partial_` at `layer * byteBins_`. That probably matches what `partial(layer, b)` does, but I still need to check. I also need to check whether anything besides `addSpan` writes `partial_`, because each such writer has to raise the mark too. `settleCovers()` still runs once per round as before.

A test should build a sparse map, force several widenings, and confirm the per-bin totals match the old full-width merge. It should cover an odd used count, a map that is still empty, and a `reset()` followed by new spans. The fuzzer will probably build its map with a small budget, 64 byte bins and 32 time bins, so that widening happens often, and it checks the bin counts against those limits.